When drawing is spread across many threads and nothing has started graphics beforehand, each call starts and then stops graphics through the process-wide state. The cores keep rewriting that shared flag and can stop work other calls rely on. A call that starts graphics only for itself should not touch the shared state.

Today `TCallStart` reads `started`. If it is not 1, it calls `StartGraphics()`, remembers that in `startedHere`, and calls `SoftedgeTerminate()` in its destructor. Since `StartGraphics` and `SoftedgeTerminate` probably go through the process-wide flag, every worker thread of one drawing that lacks an outside start writes that flag twice per call. The threads take turns on it, and one thread's terminate can land while another is mid-call. The rule that a call settles at its start whether drawing runs only guards the `running` result. It does not stop the shared state from being torn down underneath.

I want the self-started case to use its own token instead. I check `started == 1` first and otherwise call `GraphicsStartup` with a token owned by this call, not by the global. I rejected keeping the destructor and just guarding the flag with a lock, because that still serialises every call on one shared location. With the terminate gone, the destructor and `startedHere` go too. One thing still needs a look: the token is a local inside the constructor, so I have to confirm whether `GraphicsStartup` with such a token needs a matching shutdown, and when. A test should start many concurrent calls with nothing started and check that each reports `Running()`, and that `started` is left unchanged afterwards.